Two scanners, the advance-mode record scanner and the PDF rebuild scanner, each carry their own copy of the same logic. On a large file, both look for object streams on a second thread while the line scan reads the file as it is. Each copy has its own verdict states, its own fallback when no thread can be started, and its own size threshold. I want a single shared implementation in the input library that both scanners use. Behaviour must not change: progress is still held back until the look finishes, and the file is still expanded and rescanned when streams turn out to matter.

Today, ExpandAndScan checks whether the file is longer than m_nConcurrentLookAbove. If it is, it starts a std::async task that runs input::MayHaveStreamsIn over the whole buffer and stores kNoStreams or kMayHaveStreams into a local std::atomic<int>. If creating the thread throws std::system_error, it falls back to expanding first. ScanLines receives a pointer to that atomic and keeps holding progress until the atomic reads kNoStreams. ExpandAndScan then calls look.get() and tests the atomic for kMayHaveStreams. The rebuild class does the same thing with a member future, a member atomic, its own copy of the verdict enum, a WaitForLook helper, and its own 16u << 20 threshold constant. These two copies can drift apart: an enum value, the memory ordering, or the fallback could change in one and not the other.

My plan is to move the future and the verdict into one small object in the input library, next to MayHaveStreamsIn. It gets four parts. Start takes the file's bytes and returns false when no thread can be had, so each caller's existing fallback to expanding first stays a plain branch. Wait joins the thread and returns the verdict. Current is a non-blocking read for the progress check. The shared threshold constant lives there as well, and both classes' kConcurrentLookAbove will equal it, so it has to keep the 16 MiB value. I prefer this to a free function that returns a std::future. A future alone does not carry the verdict while the task is still running, and ScanLines needs to poll that verdict in mid-scan. Start calls Wait first, so restarting a look on the rebuild class's member is harmless.

In this file, ExpandAndScan collapses into one condition: the file is small, or Start fails. Either way it expands and scans directly, as before. Otherwise ScanLines receives a const pointer to the look and checks look->Current() == kNoStreams, where it used to load the atomic. After the scan, Wait() replaces the separate get() and load. The includes for future and system_error go away here, and the local verdict enum goes too. The header declaration of ScanLines changes to the new pointer type, and the atomic include is no longer needed there. While I'm touching the expansion result, I'll replace the stored changed flag with a Changed() query. Then ExpandInput no longer has to remember to set the flag. The query probably compares length against fileBytes and checks hidden.

The rebuild class takes the same object as its member. Its destructor calls m_look.Wait(), because the thread still reads the loaded bytes. The flush of held progress moves into SendHeldProgress. Its StartLook becomes a single guarded call to Start.

There are a few edge cases. If the run is stopped while the look is pending, the Running() check after Wait must still return before expanding. The look object here is local, so it has to be joined before the buffer it views can go away. Wait is reached on the normal path, and the destructor of a std::async future blocks anyway. Held progress has to come out in the same order as before, whether the verdict arrives mid-scan or only after the scan. When expansion leaves the input unchanged, the held progress is sent and the marks are kept. When expansion changes it, the marks are cleared and the scan runs again on the new input.

Tests should use LookConcurrentlyAbove to force both paths on each class. For a file with no object streams, the progress messages must be identical on both paths. For a file with object streams, the concurrent path must end with the same marks and the same output as the expand-first path. A file whose streams, once expanded, leave the input unchanged should keep its first scan. Changed() should agree with the old flag for appended bytes and for hidden ranges.